Exporting a project drawing to DXF has two problems. If the imported background has a layer or block with one of the names the export uses for itself (the pipes' layer, radiators, connections, the boiler room and so on), the two end up sharing a name in the file. The background's objects then get mixed up with the project's own. Separately, pipe lines and circles lose their line type, so dashed pipes come out continuous. The export should keep the background's names distinct from the export's own, and it should keep the pipes' line types with dashes of a readable length.

Today CorreggiNomiDXF walks the background's name records, sections "N" and "L", and only replaces characters DXF forbids with underscores. It never compares those names with the names the export writes itself: CALIDORANE, CALIDORANA, ATTACCO, AEROTERMOSB, PILASTRO and CENTRALE. A background layer called "Centrale" therefore reaches the file with the same name as the export's block, and DXF readers compare names without regard to case. I want that fixed list in one place, so the check and the export can't drift apart. Any background name on it, in any case, gets a numeric suffix.

The suffix has to avoid every name the background already uses. If the background has both "PILASTRO" and "PILASTRO_1", the renamed one must become "PILASTRO_2". So I split the work into two passes. The first pass sanitises as it does now, collects every sanitised name in upper case into a set, and remembers each record's position with DbcPosizione. The second pass goes over the remembered records. For each name on the list it tries "_1", "_2" and so on until it finds one not in the set, adds that name to the set, moves back with DbcVaiARecord and writes DESCR. Adding each new name to the set keeps two colliding records from getting the same suffix. A layer and a block both called CENTRALE therefore end up as _1 and _2, which is acceptable. Only name records change. Block contents keep their references as before, though I should still check that nothing else refers to these records by name.

In CopiaEntita, lines and circles are copied with their colour only. The line type is never written, so a dashed pipe becomes continuous. I write ELINE on the copy. When the entity has no type of its own, meaning ELINE is empty or "256", which I read as "by layer", I take the type of its layer. Otherwise the copy would still lose the dash whenever the type is set on the layer. Looking up the layer for every entity would mean moving the cursor in the middle of PerOgniEntita. So in CopiaSuCalidorane, before the walk, I build a hash from layer ID to line type by reading the "L" section from DbcCerca onward. I pass that hash to CopiaEntita. A layer that isn't found falls back to "0". Points and texts stay as they are.

A line type alone isn't enough: the DXF needs a dash length that suits the drawing's units. The intent is a 5 cm dash as a 1:100 print shows it, so EsportaDXF passes p.Unita * 0.05. When Unita is not positive it passes 1, so a project without units still exports. This means DbcEsportaDXF in UscitaDisegno needs a new parameter and has to use it when it writes the line type table. That other side still needs a look.

There are some edge cases. Names are compared only after sanitising, so a name like "centrale " with a trailing space is caught after it becomes "centrale_". Actually it is not caught, because it no longer matches, and that is fine since it no longer collides either. Layer IDs and LAYER fields are compared trimmed.

Tests should cover these cases. First, a background with a lower-case "calidorane" layer and an existing "CALIDORANE_1": the export should rename it to "calidorane_2" and leave CALIDORANE_1 alone. Second, a layer and a block with the same reserved name should get different suffixes. Third, a pipe line with its own dashed type, and one that inherits the type by layer through "256", should both export with the dashed type. Finally, the dash length should follow Unita, with the fallback used when Unita is zero.